The inverse-kinematics step that matches the wrist centre to the shoulder redoes the same work for every elbow solution. For each elbow angle it solves the shoulder pair from scratch, even though much of that solution depends only on the target wrist centre, which is the same on every pass. This step runs inside the IK inner loop, so the repeated work costs time on every pose. I want the target-only part done once per call, with the same branches and angles as today. Degenerate geometry must still be handled as robustly as now.

For each of the `s3.count` elbow angles, `wrist_shoulder_meets` calls `sp::sp2(ct - s, b, -h[0], h[1])`, where `b` is the turned wrist offset for that q3. Subproblem 2 reduces to two steps. First, the component along `h[1]` of `R(-h[0], q1)` applied to the unit `a` must equal `h[1] · ub`. That is a sinusoid in q1, and its amplitude and phase depend only on `a` and the axes. Second, subproblem 1 recovers q2. Solving it whole on every pass recomputes that sinusoid for every q3.

My plan is to normalise `a` once and build a fixed subproblem-4 form from `h[1]`, `ua` and `-h[0]` before the loop. Inside the loop I normalise `b`, solve for q1 against `dot(h[1], ub)`, and get q2 with `sp1_angle(ub, transpose(R1) * ua, h[1])`. That works because `R(-h[0], q1)` is the transpose of `R1`, and `R12` becomes `R1` times the turn about `h[1]`. I prefer this to adding caching inside `sp2` itself. That would change a general routine's interface for one caller, while the split here needs only the pieces the solver already has in `sp`. I still need to confirm that `sp4_fixed`, `sp4` and `sp1_angle` exist with these signatures, or add them.

The split only holds in the general case. When `h[0]` and `h[1]` are nearly parallel, `a` or `b` has zero length, or `a` lies on `h[0]` or `b` on `h[1]`, subproblem 2 has a continuum, and `sp2` should keep deciding as it does today. I take the share off an axis relative to the larger of `la` and `lb`, using `sp::detail::zero_share`. I write the length test on `b` as `!(lb > 0.0)` so that a NaN also falls back. `general` is fixed before the loop, so in a degenerate setup every q3 goes through `sp2` and keeps today's behaviour.

Tests should compare the new path against the `sp2` path on random poses: the same branch count and the same joint angles within tolerance. They should include targets near singularities so both paths run. They should also cover each fallback trigger: parallel first axes, a wrist centre on the shoulder, and offsets lying along an axis.